The budgets / work-orders report window does not cope with a workstation font larger than the one it was designed for. The date rows' captions get cut off. The filter boxes are not wide enough for their values. Frames stop holding their controls, depending on which mode the window opens in.

Every caption and value should show whole in every mode, and each box should be as wide as its longest value. The window's layout should grow to the font when it needs more room.

Separately, three other pieces should behave like the rest of the forms:
- The "+"/"−" buttons of the business units and deposits lists should have their own handlers that can be invoked directly.
- Typing into the currency combo should go through a key handler.
- Filling the currency combo should be reusable by other windows.

Right now `Form_Load` applies the skin stylesheet and then calls `AjustarAnchoFechas`, which only widens the date fields. The date row captions were deliberately allowed to shrink to a width of one, so they get cut when the font grows. Everything else sits at the design's fixed places in twips. A larger font therefore leaves values and captions clipped, and frames too small for what they hold.

The test suite is starting to demand that no text on a form is cut, with a helper that collects cut texts. This window cannot pass that today.

My plan has two steps. First, replace the date-only sizing with `AjustarAnchos`, which gives every box the width of its longest value in the font it currently has. I call it from `ConstruirControles` and again in `Form_Load` after the stylesheet, since the skin can change the font.

Second, record each direct child's design geometry, the window's design size and the status bar's design height while building. Then, in `Form_Load`, `EscalarLugares` scales those places to the font.

The ordering is the delicate part. The scaling must happen after `AplicarModo` has shown or hidden the mode's controls, and after `frmUnegocioDestino` may have been hidden for a fixed destination unit. Otherwise it would size for controls that are not there. So it goes just before `TBarRep1->setTopOffset`. It should only grow places when the font needs more room, never shrink below the design.

The list buttons are currently wired to lambdas calling `MarcarUnidadesNegocio` and `MarcarDepositos`. Other forms expose per-control handlers named after the control and event, and tests or other code can call them directly. So I give this window public `cmdTodo_Click`, `cmdNada_Click`, `CmdMadDep_Click` and `CmdMenosDep_Click`, and connect the buttons to them. A lambda would keep working, but nothing outside the window could invoke it.

The currency combo's key filter currently just eats any printable character. I keep that outcome but route it through `CmbMoneda_KeyPress(qint16&)`, which sets the character to zero. The filter only consumes the event when the handler left it at zero. Keys with empty or non-printable text are never passed to the handler, so arrow and page keys still move through the list.

`CargarMonedas` is pure combo logic: it shows the combo only when `core::gUsaMultiplesMonedas` is set, fills it from `LeerMonedas`, and selects the first entry. Making it a member ties it to this window. Instead I move it to a `ModGlobal::CargarMonedas(QComboBox&)` free function, declared in the header, and call it with `*CmbMoneda` in both the OT and PR/PRC branches. I still need to check that `LeerMonedas` resolves from that namespace scope. The member declaration goes away from the header.

Tests should cover several things:
- Open the window in each mode, with a larger font as well, and expect the cut-text helper to return an empty list.
- Each list button's handler marks every item in its list, or none.
- A printable key sent to `CmbMoneda` leaves its text and selection unchanged.
- An arrow key still changes the current index.
- `CargarMonedas` leaves the combo hidden and empty when multiple currencies are off.